Stack traces in log lines and exception throw sites are named by a process-wide symboliser that keeps debug information for the binary and its libraries, can never release it, and probably builds much of it up front whether or not an address needs it. Resident memory should grow only with the code a process actually meets in its traces. Names also need to improve: inlined frames currently get only the bare name from the debug information, without namespaces or parameters. Keep the output format, the per-address cache and its bound, and the fallback to exported symbols when debug information is missing.

Today `Symbolizer` holds one libbacktrace state, created non-threaded and guarded by `stateMutex_`. For each uncached address it calls `backtrace_pcinfo`, which reports inlined frames and the function through `OnLine`, and `backtrace_syminfo`, whose symbol-table name replaces the outermost frame's name. If both come back empty, `dladdr` supplies an exported name, and the object and offset are kept. libbacktrace can never free a state and reads debug information for every object it touches. That is probably where the resident cost comes from, and it is the thing the short-lived-thread memory test watches. Inner inlined frames keep the debug information's plain name, which often lacks namespaces and parameters.

I want libdw through libdwfl. It reads a compilation unit's line table and scopes only when an address falls inside that unit, then keeps them for the process. In the constructor I report the process's modules once with `dwfl_linux_proc_report` on `getpid()`. If reporting or `dwfl_report_end` fails, I end the session and leave `dwfl_` null. Then `Resolve` skips straight to the existing `dladdr` path, so a process without debug information still gets exported names. The mutex stays, and calls still happen only on a cache miss. A per-thread session would bring the old memory problem back, so there is one.

For the names, `Describe` finds the module and the source line for the address. It takes the unit DIE and the scopes at the bias-adjusted address. Scopes found by address alone can miss nested inlined calls, so I take the innermost one and rebuild the chain with `dwarf_getscopes_die`. Walking outward, each `DW_TAG_inlined_subroutine` becomes a frame that carries the current location. Its `DW_AT_call_file` and `DW_AT_call_line`, resolved through the unit's source files, become the location of the next frame out. This matches what libbacktrace gave: each inlined call at its line, with the call site belonging to the caller. The first `DW_TAG_subprogram` ends the walk. For names I prefer `DW_AT_linkage_name`, or the MIPS variant, demangled, so inlined frames get full names too. A subprogram without a linkage name falls back to the symbol table, and only after that to `DW_AT_name`. If no subprogram is found, the symbol table names the last frame. Symbol names can carry an `@version` suffix, so I cut that before demangling.

The edge cases are these. An address outside every module yields nothing, `Resolve` pushes an empty frame, and `dladdr` fills what it can. A unit without source files still gives names, just without call-site locations. The address stays `pc - 1`, so a return address resolves to its call. The `malloc`'d scope arrays must be freed on both paths, including between the two `getscopes` calls.

Alongside this, the header comment has to describe libdw instead of libbacktrace, and the build has to link libdw in place of libbacktrace. I need to check the build files for that. I also merge the two adjacent anonymous namespaces at the unwinder helpers.

A test should pin down that unknown addresses still render as `??` with their hex address, and that the per-address cache stays bounded however many distinct addresses are rendered. Sweeping `kMaxFrames`-sized batches of fake addresses through `Render` and checking `CachedAddresses()` against the bound covers that. The existing test that logs from short-lived threads and limits resident growth should keep passing. It is the practical check that the new session does not hold more than it needs to.